Starting a diagnosis should not depend on the home window's database connection. Today the home window writes the chosen section to a table, the test window opens while that connection is still up and reads the section back, and then the home window's closing shuts the shared connection. The connection should belong to the running program and stay open across the hand-over. The home window should pass the chosen section straight to the test window. The home window's tests need to follow, and must still build once the product code has its own program type.

Right now the home window and the windows after it reach the database through the App, and the connection's life follows the windows. The test startDiagnosisHandsOverSection spells this out. After "Start Diagnosis" with "Logic & Word Problems" (code W) chosen, the home window is gone and only DWindow is visible. program.app.connection() is still held, but program.app.db().isConnected() is false: the comment says the home window's closing closed the shared connection. The test window only gets its section because it opened while that connection was still up and read the row the home window had just written. The hand-over works only because of that ordering, and any change to the close order breaks it without warning.

I am moving the windows onto a program object that owns the connection and the moves between windows. Flow becomes an implementation of Moves. startTest now takes the chosen section code, and windows::test receives a TestSession. InfoWindow keeps the chosen code and stored name itself instead of reading them back from its fields. With that, closing the home window no longer touches the database, and the test window is told its section directly. The stored table row stops being part of the hand-over. The other option the code suggests is to keep the row-based hand-over and just close the connection later. That still ties the test window to whatever the home window last wrote, so I am not taking it.

This affects the home window's tests in two ways. First, the product code now forward-declares a class named Program, and InfoWindow's constructor takes a Program &. The test file defines its own fixture, struct Program : TestProgram<App>, at file scope, and that would clash with the product type once the header is included. I will rename the fixture to HomeProgram, along with its constructor, its destructor, the parameter type of setAccessCode, and every test body that declares "Program program;". Hiding the fixture in an anonymous namespace would only make the unqualified name ambiguous, so a distinct name is the cleaner fix. The fixture's behaviour does not change: it still sets the welcome passage, resets Diagnostics, and closes all windows on destruction.

Second, startDiagnosisHandsOverSection has to assert the new contract. After the hand-over the connection is held and the database is still connected, and the comment should say why: the connection is the program's, so the home window's closing leaves it open for the test window. The check on SectionNameField stays. It should read "Logic and Word Problems", the stored name, not the row text "Logic & Word Problems". That shows the test window got the section the home window chose, and I will reword the comment to say that the section was handed over rather than found in a freshly written row.

Some cases need a look. The "Reset" behaviour empties the code but keeps the stored name, and resetKeepsNameAndConceptText should still pass with the name held in the window. Starting a diagnosis with no section chosen should still keep the home window open. diagnoseAfterPracticeKeepsSection and chooseSectionRowKeepsPreviousCode also depend on how the chosen section is remembered. The startDiagnosisReportsFailures rows should still report their faults now that the hand-over no longer depends on a write-then-read.

Beyond the home window, the test window's own tests should show that its hidden fields only mirror the session's state. If those fields are changed behind its back, the questions fetched, the answers saved and the record stored must not change. In this file, the pinned-down points are an open connection after the home window closes and the stored section name arriving in the test window.